The test that replays the simulator's demo state no longer agrees with that state. It still uses the old demo key identity and port, expects the first invoice number to be 00000001, and starts from a database that does not hold the request of the invoice the simulator already knows about. The demo test needs to match the current demo state again, so that the walk-through of key check, number query, issue and print stays meaningful. The test files should also follow the project's formatting style, the same as the other test and source files.

The demo test loads demo-state.json from the taxsim tools directory into the simulator. It then builds a context with host 127.0.0.1 and the key identifier, password and serial number DEMO-KEY-01, demo-key-2024 and DEMOSN0001. It runs CheckTaxKey and QueryNextInvoiceNumber, expects 00000001 in form.Text1[2] and from issue, and finally checks that a print request for the issued invoice is accepted. These values probably describe an older demo state. The current demo setup seems to use a key identified as 661100000001, a server port of 12366, and an invoice roll whose next number is 20000001. With the old values the key check and the number comparison cannot hold.

The numbers and identity have to be brought in line with the demo data. I set ctx.ServerPort to 12366 explicitly rather than rely on whatever simContext() supplies. I set the key identifier and serial number to 661100000001 and the password to 88888888, and I expect 20000001 from both the number query and issue. I take these values from the demo state rather than invent new ones, because the test exists to confirm that the demo state actually works end to end.

The less obvious part is the request serial table. The demo state already records an invoice, and the request serial in the issue request is probably derived from rows in 发票请求流水号. On an empty database the test would generate the first serial, which the simulator may treat as a repeat of the invoice it already knows. To reproduce what the demo database holds, I insert one row before building the context: serial 0101202600000001, department 0101, sequence 1. That row needs a short comment saying why it is there. I could change the simulator state instead, but then it would stop matching the demo database it ships with, so seeding the test database is the better fit. The row uses only the three columns in the insert. Whether the year and invoice type columns matter for picking the next serial still needs a look at the sequence code.

The rest of the file gets the formatting the project now applies everywhere. References and pointers bind to the name, as in const QString &t. Bodies of one-line free functions go on their own lines. Each switch case in the rejection test gets its statements and its break on separate lines. Long string literals and QTest::newRow chains are rewrapped at the column limit, and trailing comments get a single space before them. None of this changes behaviour. The other test files and the request-building source are being reformatted the same way, so this file should not stay the odd one out.

Because the reformatting touches many lines, I want to be sure no literal changes while it is rewrapped. That matters most for the expected message texts with embedded \r\n and the kReopen suffix, and for the XML fragments replaced in case 5 and case 10. A split string literal must concatenate back to exactly the same text.

For verification, the demo test has to pin down several things. CheckTaxKey must succeed with the demo identity. The queried number and the issued number must both equal 20000001. The print request for ctx.InvoiceCode and ctx.InvoiceNo must be judged ok. The scripted host must stay clean, meaning no unexpected message boxes appear. The other data-driven tests should pass unchanged, which shows that the reformatting did not alter them.